In the quiz window the answer field only takes characters from the old ANSI set, and the answer is narrowed to that set before it is judged. Answers in scripts outside it cannot be entered or marked correctly, so any text a user can type should be accepted.

Right now the constructor puts `alleenAnsi` on `AntwEdit`, so the field refuses characters outside ANSI. `OKBtnClick` then passes `naarAnsi(AntwEdit->text())` to `beoordeel`. Any character the narrowing cannot hold is lost, as the old comment about names kept with '?' suggests. The question bank is filled from the edit window, the login dialog and the settings dialog. All of them narrow their text the same way, so the limit comes from how text crosses from Qt into `std::string`, not from this one field.

I am not loosening only this field. I am moving every input to `tekstInvoer` and every conversion to `vanQt`, so stored answers and typed answers go through one encoding. Otherwise `beoordeel` would compare an answer saved one way with one typed another way. Control characters still need keeping out, because they would break a line in the lesson file. It still needs a look how lessons saved in the old encoding are read back. A test should check that a non-ANSI answer entered in the edit window is marked correct when typed in the quiz window.